When I render a script with velto-cli render, the debug lines that filters produce when given debug=true go nowhere I can read, so tuning a filter from the command line is blind. I want render to take an option, --debug FILE or --debug -, that writes those lines one per line to a file or to stderr. The video on stdout must stay clean, and the option should appear in the usage and help text.

Right now renderCommand accepts only a script path and -o FILE|-. Any other argument makes it print the usage line and return 2. It never installs a debug sink, so filters running with debug=true have nowhere to send their lines. asif_set_debug_sink accepts a callback plus a user pointer. The plan is to pass a FILE* as that pointer and have a capture-less lambda fprintf each line with a trailing newline. A capture-less lambda converts to a plain function pointer, which suits a C-style API.

The parser gets a --debug branch that mirrors the -o branch. The positional-script check also has to skip "--debug". If it doesn't, a bare trailing "--debug" could be taken as the script name. As with -o, a trailing "--debug" with no value falls through to the usage error. The usage text is repeated in two places, so I'm pulling it into one string. "-" should mean stderr, because stdout carries the YUV4MPEG2 stream. A file that fails to open throws "cannot write …", the same way the existing script-not-found error works.

The process-wide sink must not outlive the open file, and any later throw must still leave things tidy. So I'm adding a small RAII guard that clears the sink and closes the file, the closing only when the file is not stderr. The command table's help entry needs updating as well. Tests should cover the argument errors, "-" going to stderr, a file receiving one line per message, and stdout staying free of debug output.